When a stop of the process begins while a TCP print job is being sent, and the printer is still reading, the send keeps going to the end of the job instead of honouring the stop's deadline. A large job to a slow but live printer can therefore hold up a stop for seconds. Wanted: once the stop's deadline passes, no more of the job is sent. The send fails as it would on a time-out, so the stop ends on time.

The existing tests cover a port that is waiting when a stop begins, and that wait ends by the stop's deadline. A printer that keeps draining the socket never leaves the sender waiting long, though. So the send loop in EnviaString probably keeps making progress and only looks at the stop's deadline when a wait actually runs out. That lets an 8 MiB job to a reader pulling 4096 bytes every 5 ms run its full length. I want the deadline to be checked while data is still flowing, so the send stops and reports ETIMEDOUT, the same error a time-out gives. The check belongs in the send path itself, not just in the wait helper. The device code still needs a look to find where each chunk is written.

The test pins this down. It uses a slow reader thread on the printer side, runs the send inside DuracoesAposParada, and expects ETIMEDOUT from falhaDe. EsperaTerminouPelaParada checks that the send ended by the deadline. The printer must have received something but less than the whole job, which proves the cut came mid-job. A stop belongs to the whole process, so the case has to run in its own process. The new support header must be included, and that helper probably also needs to exist or be shared. After the send, Desativar resets the connection so that the reader thread ends and can be joined.